The byte reader that every EXIF path uses lives under the exif code. Its byte-order choices are named after TIFF's "Intel" and "Motorola" conventions. That is misleading wherever the reader does plain big-endian work, such as walking JPEG segment markers. It also keeps other parts of the program from reusing the reader without pulling in EXIF vocabulary. I want the reader to be a general platform utility with plain little-endian and big-endian names. All EXIF behaviour, both byte orders, bounds handling and errors must stay exactly as they are. The existing tests must keep passing unchanged in substance.

Today the reader is included as "exif/byte_reader.h" and built with a ByteOrder that is either Intel or Motorola. ExifReader::LoadBytes and ReadIFDChain pick Intel or Motorola from IsIntel(). IsExifJpeg and IsIntel itself read with Motorola. The segment walk uses Motorola to find the first APP1, and clsEXIF maps its intel_ flag the same way in ReadEXIFBytes and its intel parameter in BytesToNumber and BytesToSignedNumber. The test helper TiffBuilder decides both its header bytes and its field encoding from the same enum.

The reader itself does not care about TIFF. It reads unsigned and signed integers of a given width at a position, in one of two orders, within bounds. The names are the problem. FindFirstApp1 reading a JPEG marker length "in Motorola order" is really just reading big-endian. A non-EXIF caller would have to include a header from the exif directory and speak TIFF jargon to read a big-endian word.

I considered two lighter options. One is to leave the header in exif/ and add a forwarding include. The other is to keep Intel and Motorola as aliases beside new names. I am rejecting both. Aliases would leave two spellings for the same value, and the tests would mix them. A forwarding header would hide where the code really lives. Instead I will move the reader to platform/byte_reader.h and rename the enumerators to Little and Big. Then I will update every include and every use in one pass. The compiler will flag anything I miss, since the old names will no longer exist.

Some TIFF terms stay on purpose. ExifReader::IsIntel() and clsEXIF's intel_ describe the 'II' or 'MM' mark at the start of the TIFF block, so they keep their names. They now map Intel to Little and otherwise to Big. TiffBuilder still writes 'I','I',42,0 or 'M','M',0,42, now keyed on Little. The SCOPED_TRACE labels " II " and " MM " also stay, because they name the TIFF header a failing case used. BytesToNumber keeps its bool intel parameter, so its callers do not change.

Beyond the reader's own header and source, the edits touch the ExifReader implementation, clsEXIF, segment_walk, the shared test helper that defines TiffBuilder, and the test suites. Those suites are the ExifReader tests, the ClsExif tests and the DatedNames parameterized suite, which instantiates over both orders. In ClsExif one ReadEXIFBytes expectation gets a little longer and needs rewrapping. The build files probably also need a look so the reader compiles as part of the platform library. Anything else that included the old path will need the same include swap.

For tests, this is a pure rename, so no expectation should change. The ExifReader tests still loop over both orders. ReadsTheDateTakenAndCountsEveryDirectory still checks that IsIntel() is true exactly when the order is Little, which pins the mapping between the TIFF mark and the new names. DecodesValuesByTypeInBothOrders keeps checking every type's decoding in both orders. DirectoryLoopsEnd, the truncation test, the out-of-range offset test with Big and 0x7FFFFFF0u / 0xFFFFFFF0u, and the limits test all keep their existing assertions. They guard that nothing but names moved.